The benchmark that opens a demo document declaring a huge page count only tries one size: 200,000 declared pages, of which 3 exist, with filler lines backing the count. That is a count a hand edit could plausibly reach. It says nothing about what happens far beyond it. We want the benchmark to also open a document declaring millions of pages and report its time and peak memory next to the existing figure. That shows whether opening or refusing such a file stays bounded as the declared count grows. The report should also give each generated document's size on disk.

Right now `BM_OpenDefaultPages` runs at a single size fixed by `kDefaultPages`, which is 200,000. `defaultPagesDocument()` copies the demo into a temporary folder called `default_pages`. It rewrites `PAGE_COUNT=3` in pages.ini to that count and appends a `[FILLER]` section with that many `F=` lines, so the count lies within the file's line count. The results go into one anonymous static struct holding seconds, megabytes, the number of pages opened and any refusal message. `main` prints one block from that struct if `pages` is non-negative. One size cannot tell me whether the open scales, or whether a refusal arrives before memory is spent. I want a second point far past anything a hand edit would produce: 4,000,000.

The natural move is to make the benchmark parameterised. I'll register it with `->Arg()` for each entry of a small `kDefaultPageCounts` array and read the count from `state.range(0)`. I could write two separate benchmark functions instead, but that duplicates the body for no reason. Google Benchmark's arguments already fit this, and each size still runs for three iterations. The single struct then has to become a named type, `DefaultPages`, kept in a `std::map` keyed by count. Each run writes into its own entry, and `main` iterates the map in ascending order to print one block per size. I'll keep the `pages < 0` check as a per-entry skip, so a size whose document couldn't be made, or that never ran, prints nothing.

`defaultPagesDocument` needs the count as a parameter. Its folder name has to carry the count too, as `default_pages_<count>`. Otherwise the `QFile::exists(doc)` early return would hand the 4,000,000 run the 200,000 document that was already built. The filler loop appended four bytes at a time. At four million lines that means a lot of reallocation in the setup, so `QByteArray::repeated(count)` builds the block in one go. The resulting part is only about 16 MB of filler, which is fine in memory.

I also want the report to show how big each generated document is after packing. Repetitive filler compresses very well, and that is exactly the point: a small file on disk can declare an enormous count. So I'll record `QFileInfo(doc).size()` into the entry before the timing loop and print it in KB in the heading. That means including `<QFileInfo>`. Taking the size outside the timed loop keeps it out of the measurement.

Edge cases matter here. `seconds` starts at 1e9 and is minimised, and `megabytes` is maximised. Both now work per entry, because `defaultPages[count]` default-constructs a fresh struct the first time each count is seen. `pages` is overwritten on every iteration, as before. A refused open still leaves `pages` at 0, so the refusal message is printed rather than skipped. Both benchmark instances set their own `seconds` and `MB` counters from their entry. The header comment at the top should name both sizes and both printed line forms.

Elsewhere the loader is gaining stricter checks, such as requiring a part's main section, and a table file's record count is being checked against its bytes. So the large case may well end in a refusal rather than an open. The benchmark should report either outcome faithfully and not assume one. What I'll watch when running it is that the 4,000,000 figures for time and MB stay modest compared with the 200,000 ones. It should run without an error from a document that was not made, and print two distinct blocks, each naming its own count and packed size.